The low-pass effect's editor has no way to save or load presets: the two preset button slots in the panel are never created, so users cannot store a filter setting to a file or bring one back. I want a Load and a Save button at the bottom corners of the filter group. Each should open a file dialog for preset files, report read or write failures in an error box, and apply a loaded preset to the filter and the controls just as a host change would. While the dialog is open, the button should show as pressed.

Today `build_widgets` creates nothing for the preset buttons after the group frame pictures; the comment says slots 20 and 21, the preset buttons, are not created. The on/off button and the knob are wired with `-var` directly to `params[0]` and `params[1]`, and `Param::changed` always calls `apply`. Records 2 and 3 exist, since `params` is indexed up to `kParams` and each knows its `app` and `index`, but nothing uses them. So the missing feature is a pair of actions and the buttons that trigger them.

I will treat records 2 and 3 as actions. In `Param::changed`, index 2 calls `savePreset` and index 3 calls `loadPreset`. Every other record, and any record without an `app`, still goes to `apply`. Two new `QZ_Wid_Butt` widgets, the "load" and "save" resources, bind to those records the same way the existing controls bind to theirs. They sit at `kLoadLeft`/`kSaveLeft` and `kPresetTop`, which work out to 24 and 136 across and 184 down from the group constants. A parallel path that bypassed the record mechanism would duplicate the binding the toolkit already provides. Putting the actions on records also means code can reach them without a widget.

Binding widgets straight to the records worries me. The widget writes the record's word on the window thread, while a host thread reads it through `load_int`/`load_float`, which use `atomic_ref`. A plain write from the widget can probably tear, or change the record's kind underneath the reader. So I'm adding a `Port` per record, and all four controls' `-var` will point at a port instead. The widget writes into the port. The port's `changed` then forwards the value with the record's own atomic `store_float` or `store_int`, chosen by the port's type, and calls the record's `changed`.

The actions themselves: `show_button` draws the button pressed, then the dialog opens. The dialog is a `QZ_Dlg_File` created in the constructor with the `.zelo` filter; `attach` sets its owner to the window. A null path means the user cancelled, and then nothing happens. `QZ_preset_save` and `QZ_preset_load` return a message on failure, which goes into `QZ_message_box`. A successful load goes through `apply_preset`. That stores state and frequency and calls `changed(nullptr)` on each record, so the filter, knob and value text update the same way as for a host change. Afterwards the button is released. The modal dialog ran while the window thought the pointer was over or captured by that button, so releasing also calls a new `QZ_Win::release_pointer`. It clears the hover and capture state and redraws the old highlight. If no dialog exists, the path is null and the button just flashes.

Some other pieces have to change as well. The square-law cutoff mapping moves out of `apply_frequency` into a static `cutoff_of`, so `getParameterDisplay` can show parameter 1 in whole hertz, matching the editor, instead of raw knob units. The VST constructor now installs the editor, and its destructor closes the editor before `destroy`, because a host may tear down the effect while the editor is still open. The header needs `<memory>`, the preset include, the `Port` class, the layout constants and the extern filter string.

Tests should check several things. The panel, driven through the host on an Xvfb display, should match a toolkit-composed reference with the buttons at 24,184 and 136,184. A save followed by a load should round-trip state and frequency. A loaded preset should move the knob and rewrite the "Hz" text. A bad file should produce the error path without changing any values. The displayed parameter should equal the rounded `cutoff_of` value. After a dialog, no widget should remain hovered or captured.